Every sorting or grouping statement makes SQLite allocate and fill a fresh page-cache block for its temporary table. That is about 87 kB written on each run, plus new memory for a thread's first statement, and it makes short statements slow. Memory databases should take cache pages only as they need them.

Right now openMemoryDb just opens an in-memory connection with default SQLite settings. SQLite's default page cache fills a block of twenty pages ahead for every cache it creates. A sorting or grouping statement makes a temporary table, and with it a page cache, every time it runs, so each run pays for that whole block up front. Turning this off means calling sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes, so pages are allocated one at a time. sqlite3_config only works before SQLite is first used in the process. I call it once, through std::call_once at the top of openMemoryDb, before any connection exists. That avoids depending on a global initializer, whose ordering is fragile.

If some other part of the program already used SQLite, the call fails. I ignore the result on purpose and leave the setting as it is, since that costs speed but not correctness. A test should pin down that openMemoryDb keeps working when called from several threads at once, and that sorted and grouped queries return the same results as before.